Opening a declaration database that is missing a table or a column should fail straight away, with a Romanian message that names the file and says exactly what is missing. Today an incomplete file either fails with SQLite's raw text, such as "no such table: judete", or opens and only fails later at the first save. A firme table whose first column is not id must also be refused, because record preparation would then write into the key. Separately, the company-name caption must match what is actually stored: the prepared row, with the legal suffix taken from sufix.

Today the module opens the file and its three record sets and relies on SQLite to complain. The existing test builds a half database holding only firme(id, cui) and expects "no such table: judete". That is SQLite's wording, not ours, and it gives no file path. A firme table that exists but lacks columns the program uses is probably not caught at open at all. The user then meets the problem only when a save fails, after typing a whole declaration.

My plan is to check the schema once, at construction, against the column list in store::firmeColumns and the columns the program uses from judete. Files that are missing or are not databases still get SQLite's own error, which the header comment keeps. A missing table gets "Baza de date <path> nu are tabela <name>". A table with absent columns gets "Tabelei <name> din baza de date <path> ii lipseste coloana: x", or "ii lipsesc coloanele: x, y" with the names joined by a comma and a space, in the order they are checked. I keep the singular and plural forms distinct because the messages are shown to users. The check reports every missing column at once, not just the first one, so one fix is enough. A renamed column, such as denumire renamed to nume in judete, should read as missing. A renamed table, firme renamed to firme_vechi, should read as the table being absent.

I also want to check column order, which is easy to overlook. Preparation treats the first column as the row key and leaves it alone. If id is not first, preparation would overwrite the key. A table holding every expected column but starting with cui must therefore be refused with "Tabela firme din baza de date <path> trebuie sa inceapa cu coloana id". The column-presence check would pass on such a table, so this needs its own test.

The tests should build each damaged file from a complete declaration database, not from a hand-written half schema. That way each case differs from a valid file by exactly one kind of damage. Each case should match the whole message with the path substituted, and should treat a successful open as a failure. I keep the existing check that a missing data/date.itm is neither opened nor created. I also want to pin down that each of the three sources, sFirme, sJudete and sJudL, sits over its own record set, so the two county boxes cannot share a cursor.

The caption needs attention as well. It is refreshed after every save, but it should be built from the row as preparation left it, with the suffix read from sufix. With prefix 1, sufix 2 and the name "POPESCU, ION", preparation turns the comma into a blank. The caption and the module's full-name accessor must therefore both read "S.C. POPESCU  ION S.A.", with the double space. This is probably wrong now, either because the caption is built before preparation or because the suffix is taken from another field. I need to read that code before deciding which.

Beyond this file, the header comment should describe the new kinds of error. Nearby tests for preparation and the fiscal-code check are getting more edge cases at the same time, but they are separate from the schema check.